Start-up prepares the catalogue and asterism index but never prepares the pattern solver's index, so on a fresh install the pattern solver has no index to use. Start-up should build that index beside the asterism file when it is missing. A failure there should only leave the pattern solver unavailable, not stop start-up.

PrepareWorkingFiles sets the catalogue and asterism paths, refuses a damaged catalogue, and builds the asterism index through the buildAsterisms hook when the index is missing or stale. It then moves the help file and the manual's pictures into place. Nothing in it creates the pattern index. The fix follows the same shape. StartUpHooks gets a second builder, buildPatternIndex, taking the catalogue path and the index path, so the index logic stays outside this file and tests can stub it. After the asterism step, I derive the path from app.asterismPath with PatternIndexPathBeside and call the hook only when that file does not exist.

This step differs from the asterism index in two ways. It does not check whether the index matches the catalogue, only whether it exists. Its result is ignored, so a failed build leaves catalogueReady and the rest of start-up unaffected. An empty hook skips the build entirely. The header comment needs updating to describe this. Tests should check three things: the hook is called with the catalogue path and the neighbouring index path when the index is absent, it is not called when the index already exists, and a false return still lets start-up finish successfully.